Building the card shadow runs is slow. Every pixel of the shadow image is read through per-pixel accessors, and the card mask, a bit-per-pixel image, is read through pixelIndex. Cards should be prepared faster, with exactly the same shadow shape as today.

MakeRuns builds runs->Shadow by calling a lambda for every pixel of set.Shadow. For each pixel the lambda checks whether the pixel lies inside the card rect, offset by DeviceShadowMargin, and whether set.Mask.pixelIndex there is 0. It also reads qAlpha(set.Shadow.pixel(x, y)). pixelIndex on a one-bit mask has to unpack a bit on every call, and pixel() goes through a format dispatch. pixelIndex is paid once per pixel inside the card rect, and pixel() once per pixel not under the card. TMaskRuns(const QImage&) is being changed in the same way. I convert the mask once to Format_Indexed8 outside the lambda and read bytes from constScanLine, offsetting by card.x() and card.y(). I convert once up front, not inside the lambda, so the conversion is not repeated per pixel.

For the shadow I cast constScanLine(y) to QRgb. That cast is valid only if set.Shadow is a 32-bit format, which I still need to confirm where the shadow is produced. Converting to Indexed8 should keep the mask's colour table, but I also need to confirm that index 0 still means the same colour after the conversion. A test should compare the old runs with the new runs on a real card set, including the mask's edges and the margin.